Two problems in the duct schemes. First, for the heat-flow schemes the thickness should depend only on the size of the heat-flow norm, not on the sign the user types. Today a norm typed with the "wrong" sign for the direction the heat flows gives a different or meaningless required thickness. Second, in the duct temperature-change schemes, a given-thickness run and a calculated-thickness run of the same duct use different air temperatures for the layer's conductivity and the inner air film. The two modes should size the same duct the same way.

In RectangularDuctHeatFlow the required thickness comes from 1000·Liz·(flow/QL − 1/An − 1/InnerCoefficient). The division is signed. A cold duct gains heat, so its driving flow points one way, and if the user types a positive norm the quotient turns negative. The required thickness then goes negative and the scheme sizes nothing sensible. The same signed expression sits in TankHeatFlow, and the shared WithinNorm also compares by sign. So I am moving the whole family to a comparison by size. WithinNorm becomes |flow| ≤ |norm|. A small shared helper gives the resistance as the absolute value of driving/norm, and this duct scheme and the tank scheme both use it in place of the raw Div. I prefer one helper over sprinkling std::abs in each scheme so the rule lives next to WithinNorm and its comment. A norm of 0 still asks for no flow at all.

DuctTemperatureChange takes the air's mean of T1 and the end value from EndTemperatureInput. It uses that mean as the opening temperature, as Tb, and in AirInnerCoefficient. In the given-thickness mode, where T2 is sought, EndTemperatureInput hands back T1, so the mean collapses to T1. In the calculated mode it really is the mean of T1 and T2. So the two modes evaluate conductivity and the film coefficient at different temperatures, and one duct gets two answers. Averaging in the sought end would be circular. Taking the start temperature in both modes matches what the pipe schemes already do through OpenAtStartTemperature. So I open at (t1 + 40)/2 with t1, set Tb to t1, and feed t1 to the inner coefficient.

With that, EndTemperatureInput has no reason to exist. Both it and OpenAtStartTemperature can read T2 directly. In the given mode the value on screen is stale, and it is stored as engine.T2 as well as serving as the target in LawOfTheRun. I also fix the nearby comment to say the bare duct's end, not the given thickness's end, chooses the law. I should check the other callers of EndTemperatureInput before deleting it and its header comment.

Tests should pin down that each heat-flow kind, for cold pipes and ducts and for a hot pipe and a tank, gives the same Wiz for a norm of +N and −N, and that the thickness is at least 1. A round-trip check is also worth having: a given-thickness run's end temperature should reproduce the calculated run. I also want to revisit the saturated-air test. Now that the comparison is by size, I need to confirm that 100 % air needs a layer only on a surface colder than itself, across pipe, wall and duct kinds.